The spectrum analyser's input ring keeps every sample twice, and the audio thread first computes channel-mode values into a 1024-float scratch, chunk by chunk, before copying them in. That doubles memory and write work. Store each sample once, and write the mode values straight into the ring from the audio thread.

At the moment pushBuffer() computes the channel-mode values outside the locks, one chunk of the modeValues scratch at a time. It then takes inputLock and the ring lock once per chunk to copy that chunk in. SampleRingBuffer writes each value twice, at writeIndex and at writeIndex + N, so a reader can take the newest N in one memcpy. Computing a mode value costs about as much as copying it, so the scratch only adds a second pass. The doubled ring only exists so the reader can skip unwrapping, and the analysis thread has time to unwrap. I'll size the ring at N and give it a writeRuns(numSamples, fill) that hands fill a destination pointer, a block offset and a count for each of at most two runs. write() becomes a thin wrapper over it. pushBuffer() then holds both locks once and fills the ring directly, and the scratch goes away.

Other things have to change with it. setFFTOrder() allocates size entries, not size * 2. The copy of the newest samples needs two copies to unwrap. The ring tests need new storage sizes and expected contents, including what swapStorage hands back. The tests should pin down wrapping, a block longer than the ring keeping only its newest N where single writes would leave them, and offsets passed to fill matching block positions.